Creating a message window and setting a timer both allocate or free memory while holding the window registry's lock and the thread queue's lock. Another thread posting a message has to take those same locks, so it can end up waiting on the allocator. This happens in two places: `create` looks up the class by its raw name, and `setTimer` grows the timer list in place. Neither path should allocate or free memory while those locks are held. The visible behaviour must stay exactly as it is: the same ids, timers, return values and error codes.

In `create`, the entry is already built and extracted before the lock is taken, so the `WindowEntry` allocation happens outside it. The class lookup under the lock, however, still calls `windows.classes.find(className)` with a `const char16_t*`. That probably builds a temporary key string inside the critical section. The entry already holds its own copy of the name, so I can look the class up by `entry.mapped().className`. The lookup then makes no key of its own. If the class is missing, `create` still returns nullptr, and the refused entry is still destroyed after the guard is gone.

In `setTimer`, the lambda passed to `withOwnWindow` runs while the locks are held. Replacing an existing timer allocates nothing. Appending with `push_back` to a full vector, though, reallocates, copies and frees the old block, all under the locks. One option is to reserve generously up front, but any fixed amount can still be outgrown. Instead, I keep a local `storage` vector outside the call.

Inside the lambda, if the list is full and `storage` is too small, I record a wanted size in `room` (twice the current size plus four) and return 0. Outside the lambda I reserve that much and try again. When `storage` does have more capacity than the list's size, I copy the timers into it and swap it with `queue.timers`. The `push_back` that follows then fits without reallocating. The old buffer ends up in `storage`, so it is freed when `setTimer` returns, after the locks are released.

The loop is needed because the list can grow between attempts. If it does, the check simply asks for more room. A `room` of zero means the lambda either finished or never ran, because the window was invalid or not owned. In that case the result, and any error code, are passed straight through. Because `timerId` is forced to at least 1, a real success never looks like the 0 used for a retry. The clamping of `elapse` stays where it is.

Tests should cover several things. Setting many distinct timers on one window should push the list past its capacity several times, and every timer should still fire with its own id and elapse. Setting an existing id again should replace that timer rather than add a second one. A foreign or destroyed window should still return 0 and set the same error code as before. For `create`, an unknown class name should still return nullptr, and a known one should return a valid handle.